`kxb probe` is still a placeholder, so there is no way to find out what is attached before writing a script for it. I want it to identify every attached keyboard using only the program's own identification reads, with no writes and no resets. It should print the controller and every configured module slot as text, or with `--json`, `--device-element` or `--simulation` as JSON, a suiting Device element, or a simulation file. The module family it reports must match what the reads themselves decide.

Today the decision about which kind of module a slot holds lives only in the behaviour of deviceModuleReadInfo. It asks the FF sub-id query of RM52 firmware and reads the EEPROM sub-id block of VELUM modules, and nothing outside the reads can name that choice. The Device element code also keeps ControllerInfo and ModuleInfo in an anonymous namespace and defines MID_ADDR_MASTER locally, and another file defines it again. The probe verb needs all of these. I will declare the family rule once as deviceModuleFamily in the device header, make the two report formatters and MID_ADDR_MASTER shared, and have probe name families through that rule. I do not want a second copy of the version conditions inside the verb, because it would drift from what the reads actually do.

The subtle edges are in type 0x66. It counts as RM52, or as the dial-pad variant, only when the sub-id came from the FF query, which is when id66 carries the type id in its high byte. That holds even when the low byte is 0, as in 0x6600. If the firmware instead reported its sub-id in a fifth version byte, for example id66 of 0x12, the module stays in the plain type-66 family. A type 0x65 module with the same firmware is "other". The VELUM range includes both ends, 0xC0 and 0xCE. Its neighbours 0xBF and 0xCF fall outside it.

A table-driven test should pin exactly these boundaries, with each case labelled so that a failure names itself. It should cover the RM52 firmware with and without the query, the dial-pad firmware, the wrong type id, and both ends of the VELUM range and the values just past them. The answer builders and the probe output formats need their own tests.